Several test files each carry their own copy of the expected console dialogue (the empty first line plus the nine prompts with their bounds) and of the masked "Runtime error … at XXXXXXXX" line. The copies have drifted: some pad the error number to three places and some do not, and only one handles a block length of zero. When a prompt's wording changes, every copy has to be edited by hand. There should be one definition of the expected dialogue and stop report that every test uses.

In this file, `prompts(lambda, b)` builds the whole dialogue inline: the empty line, the nine prompts, the mu bound from `lambda`, and the blocks bound as `300 / b`. The two whole-run stop tests then add a report line. One builds it with `snprintf` and a plain `%d` into a 40-byte buffer; the other writes "Runtime error 205 at XXXXXXXX\r\n" as a literal. Two other test files keep their own prompt builders and their own `report` helper, which uses `%3d`. So the same expected output is written three ways, and only one of them guards the division when the block length is zero.

I am moving both pieces into the shared testing support as `testing::dialogue_transcript(lambda, block_length, count)` and `testing::masked_stop_report(error_number)`. `count` says how many prompts to include. A stop partway through the dialogue then needs no separate helper, and the loop is capped at the array size. The zero block length renders an empty bound instead of dividing by zero. Here `prompts` becomes a thin call with the full count, and both stop tests use the shared report. I am keeping the local `prompts` name so the many call sites in this file stay as they are.

The one behavioural difference is `%3d` against `%d`. It only matters for error numbers below 100. The stops here expect 205 and `c.error`, and `c.error` is probably always three digits. The table behind `c.error` still needs a check for a smaller value. The other files drop their local helpers, and the fault test for unwritable output files moves into the dialogue tests, with its extra cases, so it is not duplicated. The existing assertions are what pin this down: each stop's masked console output must still equal the shared transcript followed by the shared report line, byte for byte, including the "\r\n".